Skinned controls placed on the skinned control bar or cool bar do not reliably pick up their parent's background when it changes, so bands can show stale backgrounds. Those bars need the same "parent background changed" notification to their children that skin custom controls already send.

Today the only way to tell children that the background behind them changed is TbsSkinCustomControl::BroadcastParentChanged. It walks ControlCount()/Controls(i) on itself, sends WM_SKIN_PARENTCHANGED to windowed children and handles the others directly. Because it is a member, a container that is not a TbsSkinCustomControl, such as the bar classes that host bands, probably has no way to reuse it. Copying the loop into each bar would let the two ways of handling non-windowed children drift apart.

So I will move the loop into a free function, BroadcastSkinParentChanged, that takes a TWinControl* Parent and is declared in the shared header next to the other skin helpers. The member then just calls it with this, so existing callers behave the same. The loop reads only Parent's public control list, so nothing else in it has to change. Nearby work also touches the panel's WM_MOVE handling, the toolbar's frame recompute inside a cool bar, and the band descriptions in the test kit. A test should check that a bar with one windowed child and one non-windowed child notifies both after a background change.